The character-format RTF reader test glues several probe words together ("bold"/"unbold", "under"/"nounder", "red"/"auto"). The format lookup helpers now match only whole words, case-sensitively, so these probes would no longer be found. Each probe word needs to stand alone so the test keeps checking the intended formats.

The helpers formatOf and blockOf now search with FindWholeWords | FindCaseSensitively, so a probe no longer matches inside a longer word. That removes the risk of a short probe hitting part of another word, but in characterFormats some groups are written back to back: "{\\b bold}{\\b\\b0 unbold}" produces "boldunbold" and "{\\cf1 red}{\\cf1\\cf0 auto}" produces "redauto". Whole-word searches for those probes would probably find nothing and return an empty format. "under\\ulnone nounder" has the same problem, because the single space after \ulnone only ends the control word and is swallowed, so "under" and "nounder" run together.

I keep the helper strict and fix the input. I put a literal space between the bold/unbold and red/auto groups, and add a second space after \ulnone so that one real space reaches the text. The formats being tested stay the same. Only the separation changes, so every probe in the test should still be found as its own word.